The table object's index state is tied to IVF by name: the flag, the indexed column, the hidden `probes` column, the centroids table name and the cache all assume IVF. I want that state to describe "the table's index" in general, so another index kind can be added later without renaming everything again.

Today jix0_vtab keeps hasIvf, ivfVectorIdx, hasProbesColumn, shadowCentroidsName and an IvfCentroids* cache. The generic index layer (jix0_index_on, jix0_index_column, jix0_index_has_table) reads these IVF fields directly. In this header, jix0_ivf_column indexes vector_columns with ivfVectorIdx. The limits JIX0_IVF_DEFAULT_CHUNK_SIZE and JIX0_IVF_MAX_LISTS also live in the table header. I am renaming these fields to hasIndex, indexVectorIdx, hasIndexColumn, shadowIndexName and indexCache. jix0_has_ivf becomes jix0_has_index, and the probes column accessor becomes jix0_column_index_hidden_idx.

The cache pointer can't keep pointing at IvfCentroids if it is to be generic. So I am adding a small IndexCache wrapper here that holds an IvfCentroids member for now. The table header only forward-declares IndexCache, and IVF code reaches its centroids through the ivf member.

Callers also need updating. The check-options messages now take JIX0_MAX_LISTS, and that constant probably has to be defined in the index header. Then all uses of the old names need a look: the sample reader, CentroidWriter, and the cache free and release functions. Behaviour should not change. Existing IVF tests should pin that down, covering the probes column position, the centroids table name in both its old and new forms, and the lists and probes range errors.